The game names its media files in mixed case ("Rock.jpg", "ROCK.JPG", "CaveMap3.BMP") while the files on disk may be spelled differently. On a case-sensitive file system a missing-by-case file is simply not found, and level bitmaps whose names differ in case from "cavemap" are not picked up as levels. Lookups in the media folder should ignore case. An exact name should still win. When no file matches in any case, the name should stay exactly as asked, so that a new file is created under it. Level order should stay predictable.

The media path helpers probably just join the media folder and the requested name. Level discovery probably matches "cavemap" names with a case-sensitive pattern. The current level test relies on that: it writes "Cavemap0.bmp" as a decoy that must not count. On Linux, a game asking for "Rock.jpg" gets a path to a file that does not exist when the asset is "rock.jpg". The same asset set works on a case-insensitive file system, so this is a portability gap rather than a data problem.

For MediaPath and MediaPathInPlace, I want this behaviour. If the exact name exists, return it unchanged. Otherwise scan the media folder for entries that equal the name when case is ignored. If there are several, take the first in byte order so the choice does not depend on directory listing order. If there are none, return the exact requested name, so that writes such as creating "Game.ini" land where the caller expects. I don't want a glob or fnmatch with a case-folding flag here, even though the level search suggests reusing a pattern matcher. A name like "r*.jpg" or "rock.jp?" would then match real files. Wildcards have to be plain characters, so I'll compare names character by character with ASCII case folding. A name containing a slash, such as "sub/rock.jpg", is left as it is rather than searched in subfolders. The existing refusal of paths that do not fit the buffer has to keep working for the resolved name as well.

Level discovery should match the "cavemap" prefix and ".bmp" extension in any case but sort by the actual bytes of the names on disk. So "CAVEMAP1.bmp" and "CaveMap3.BMP" sort ahead of the lowercase names. Near misses like "cave_map4.bmp", "cavemap.txt" and "mycavemap0.bmp" must still be ignored, and the cap of sixteen stays.

The old decoy "Cavemap0.bmp" now matches, and in byte order it would sort first. It therefore has to come out of the existing sixteen-files test, otherwise that test's expectation that "cavemap1.bmp" comes first breaks.

A new level test should write mixed-case names and check both the count and the byte order. A media path test should cover several cases. It should resolve "Rock.jpg" and "ROCK.JPG" to a lone "rock.jpg". Once "Rock.jpg" and "rOCK.jpg" are added, it should check that the exact name wins and that "Rock.jpg" is chosen for "ROCK.jpg" by byte order. It should check that unmatched names, wildcard names and names with a subfolder come back verbatim. Finally, it should check that the in-place variant resolves the same way.